The plist tests each build their own record of awkward values (negative and large integers, booleans, escaped and non-ASCII text, dates, raw bytes, nested lists and dicts), and the copies have drifted apart. The journal test covers cases the round-trip test does not, and the other way round. The Python interop test only checks that we can read files plistlib wrote. It never checks that plistlib accepts our files and hands the same values back in both its XML and binary formats. I want one shared set of awkward values, checked identically everywhere, interop checked in both directions, and shorter tests.

Today the round-trip test builds a record with a date parsed from an ISO string. The journal test builds a different one with multi-line text, a newline in raw bytes and a date nested two lists deep. The append test builds yet another per index. Each then checks a slightly different subset of types: the round-trip test checks `int` and `bool`, and the journal test checks `date`, `big`, `ok` and the nested date. So a type regression in nested dates within the XML path would slip past the round-trip test. I'll fold these into one record holding the union of the awkward cases, plus one checking routine. The routine compares by value and then pins the type ids: LongLong for `int` and `big`, Bool for `bool`, QDateTime for the top-level date and the one inside the nested list.

The date becomes `fromSecsSinceEpoch(1'700'000'000, Qt::UTC)`, so the XML expectation becomes `2023-11-14T22:13:20Z`. A whole-second UTC moment matters for the next step. A binary plist stores dates as a floating offset, and a fractional or zone-shifted value could fail the comparison for reasons unrelated to our reader. The text gains a newline, the bytes become `\x00\n\xff`, and the list gains an empty map. These are the forms most likely to trip an encoder or a line-based journal.

The Python test currently has plistlib write its own small dict and checks a handful of fields. I'd rather write the shared record with `plist::writeFile` and have plistlib load it. Then plistlib dumps it once as FMT_XML and once as FMT_BINARY, and our reader runs the same checking routine on each. That one loop proves both directions: plistlib accepts our output, and our XML and binary readers recover every type after a foreign writer. Booleans must survive as booleans and not collapse to 0/1. Large integers must stay integers, and the empty dict must stay a dict. The missing-file check stays.

The hostile-input test is data-driven, and its `_data` function runs python3 and asserts inside itself. That is awkward: a failure there is reported oddly, and every row depends on the generator. I'll turn the rows into a local array of name, bytes and readable flag and loop over them, with QVERIFY2 carrying the row name so a failure still says which input it was. A failure now stops at the first bad row rather than reporting all of them. For inputs that should all fail fast, I accept that. The 2000 ms bound per parse is unchanged.

The span-reusing rewrite test repeats the same write, compare and clear sequence five times. A small lambda can set the list, clear `made`, write, and return the indices made anew. It returns -1 or -2 as sentinels when the write fails or the bytes differ from `plist::toXml`. Each step then becomes one QCOMPARE of the made indices: {0,1,2}, then {2}, then none after the reorder, three after the file is clobbered, and none for the empty list. The hand-rolled QFile writes become `pvtest::putBytes`; I need to make sure that helper is available to this test. The journal's owner-only permission check repeats twice, so it becomes a lambda masking out 0x6600. The torn-line injection becomes a rewrite of the existing bytes plus the tail, which leaves the file content the same as appending.

The append test's records switch to the shared record with `n` and a per-index `data` overridden. That keeps the pieces distinct while exercising every awkward form in the append path too.